Every operation on the score file (legek.dat) takes an exclusive lock and waits for it with no limit. If another program holds a lock on the file and keeps it, the score window freezes, because these steps run on the window's thread. Readers also block one another even though they only read. Reading should be able to share the file with other readers. When another program keeps the file locked, the step should give up after a short wait and fail the way an unopenable file fails. The player should then see a message saying that another program is using legek.dat.

Today open_locked opens the file through RecordFile::open and then calls lock_exclusive. That call loops on flock with LOCK_EX, retrying only on EINTR, and it blocks inside the kernel for as long as anyone else holds the lock. Its return value is ignored, on the idea that a file system without locks should still get its entry. The read-only fallback, read_only_record, calls flock with LOCK_SH directly and also waits without limit. read_score_table, write_score_table, extend_score_file and enter_score all go through open_locked and so all take the exclusive lock, even the plain read.

The hang comes from blocking flock on the UI thread. The fix I want is a bounded lock. lock_file now lives next to RecordFile. It takes a kind and a patience, tries flock with LOCK_NB, sleeps briefly between tries, and gives up with errno set to EWOULDBLOCK. I considered an alarm or signal to interrupt a blocking flock, but that is process-wide and would fight with the rest of the program. Polling with a capped patience (kLockPatience, declared in the header as 100 ms) bounds how long the window can stand still, and it stays simple. RecordFile::lock wraps lock_file and replaces lock_exclusive. read_only_record uses the same lock_file on its raw descriptor, so both paths behave alike.

The "locks may be missing" behaviour has to survive. So in open_locked I only treat the failure as fatal when errno is EWOULDBLOCK, which means another holder really exists. Any other lock error, such as a file system without flock support, lets the operation go ahead as before. That depends on errno still being right after set_error has formatted the message. The helper is being changed to save and restore errno, and I rely on that. When the lock is refused, I reset the opened file so the descriptor closes, and I return lock_failure. That helper reports ScoreStep::open with EWOULDBLOCK, so callers that already handle "could not open" need nothing new. In read_only_record I close the fd before returning.

Lock kinds follow intent. read_score_table asks for shared, while write, extend and enter_score ask for exclusive. enter_score must stay exclusive from its read to the end of its write, or two programs entering at once could lose an entry. A subtlety: if read_score_table's open_locked fails with EWOULDBLOCK, the error number is not permission-denied, so it returns the lock failure rather than falling through to the read-only path. That is the intended outcome. enter_score's fallback to read_score_table only triggers on permission denied too, so a locked file is not read around the lock.

failure_text needs a case for EWOULDBLOCK with a Hungarian sentence saying another program is using legek.dat. Otherwise the user gets the generic text. EWOULDBLOCK and EAGAIN are the same value on Linux, so a single case label is enough. The sys/file.h include can go from this file, since flock is no longer called here.

Tests should fork a helper process that holds LOCK_EX or LOCK_SH on the file, then run each operation in a child with an alarm, so a regression to unbounded waiting shows up as an abnormal end instead of a hung suite. Under an exclusive holder, every operation must fail at the open step with EWOULDBLOCK and leave the table untouched. Under a shared holder, reads must succeed and writes, extends and entries must be refused the same way.